The sources do not follow one layout. Some switch statements put a case label and its return on one line, while others put the return on its own line. Some long conditions and calls are broken at arbitrary points instead of filling the line width. Include order and comment alignment also drift between files. Every edit made by hand or by an editor that reformats on save therefore brings unrelated whitespace noise into reviews. The wanted result is that the code is laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes stay small and readable.

In this file, `ScreenName` and `ScreenShowing` put each case label and its return statement on a single line, and `StartOf` does so for all but its braced `kText` case. `ScreenApproach::Unseen` splits its `arrived_` assignment after the `&&`, so the parenthesised alternative sits alone on a second line. The logic is fine. Only the layout differs from what the formatter produces, and the other files being touched show the same drift. That is why I am reformatting the whole tree in one pass instead of fixing files as I happen to open them.

I am taking the formatter's output as it stands and not tuning the style options to keep one-line cases. The formatter's output follows its own habits: each case on its own line, long expressions broken at the top-level operator, a wide column limit, comments aligned in a run, includes sorted. If a single pass makes everything match, editors that format on save stop producing surprise diffs. Changing the options would just leave a different set of files out of step. In `Unseen` the whole condition now fits on one continuation line after `arrived_ =`, with the parenthesised alternative kept intact. The order of evaluation and the meaning stay exactly as before.

The main risk is that something other than whitespace changes. The things to watch are the `text == kNoText ? 0 : text` choice, the trailing comment on the default case in `ScreenShowing`, the braced `kText` case in `StartOf` with its static key table, and the `return {}` after the switch in `ScreenName`. Elsewhere, the include reorder in the player's main file needs a check that neither header depends on the other being included first. The reflowed test tables need a check that every case tuple keeps its fields in the same order.

No new test is needed, because behaviour must not change. The existing tests should pass as they are. That includes the screen-choice cases and the watch-session tests that compare restart screens and statuses. Running the formatter a second time should then give no changes, which shows the tree is stable under it.